The rules for the output quality list are split between the main window and the quality code. The window fills the list, picks the default entry, enables the "..." action, refreshes WMA hints, clears hints for FLAC and APE, and applies Ogg Vorbis presets itself. It also writes its own "not supported" and "incorrect settings" messages. None of this can be tested without widgets, and the two paths can drift apart. The quality code should return one complete description of what the window must show, including any message, so the window only displays it.

Today `OutputQuality::apply` returns a `QualityOutcome`, which is just an accepted flag and optional tips. Everything else belongs to `TfrmMain`. In `cmbOutformatChange` the window refills `edtQuality` from `QualityLists`, selects the default entry, enables `ActQuality`, calls `edtQualityChange` for WMA and clears `lblTips` for FLAC and APE. In `ApplyQualitySettings` it runs its own Ogg preset path through `ApplyOggRangePreset` and `ApplyOggFixedPreset`, which copy what `applyOggRangePreset` and `applyOggFixedPreset` already do here. After the Ogg dialog page is accepted, it turns `accepted == false` into the "Incorrect OggVorbis settings, Please try again!" box. The decisions are therefore split between a widget class and this file, and only the part here can be tested.

I want a single return type, `QualityRules::QualityView`. It carries the list entries, the selected entry, whether the dialog is enabled, whether tips are cleared, the tips text, a message, the dialog page and the Ogg preset. `apply` will begin from `QualityRules::entryView(format, entry)` and fill in what the converter reports. A new `selectFormat(format)` will take `QualityRules::formatView(format)`, apply its default entry, and put the list fields back on top. When the format has no entry (`lists.entry < 0`) it will return the list view untouched and apply nothing. The window then only renders a view. When no quality component exists, it can fall back to the pure `formatView`/`entryView`. I could have kept `QualityOutcome` and added fields to it, but the window also needs the list data, and that comes from the rules that have no converter. One type serves both cases.

The Ogg preset code gets simpler. A range preset and a fixed preset differ only in their arguments. A range preset uses nominal `RangeNominal` with minimum and maximum pinned to the preset bitrate. A fixed preset uses the bitrate as nominal with 0 and 0. So one `applyOggPreset` can compute `nominal` and `bound` and make a single support check. On refusal it returns a view with only the message "OggVorbis is not supported." and no preset. On success it sets `dialogPage` to `QualityRules::OggPage`, the preset and the tips. `apply` copies the preset, tips and message from that result, so a refused preset leaves the view's `oggPreset` empty. The window can use that to skip preparing the dialog. `acceptOggPage` collapses in the same way: without VBR the low and high bounds are 0, with VBR they are the parsed minimum and maximum. On refusal it returns the "Incorrect OggVorbis settings" message instead of `false`. The quality branch still sets the format without asking, as it does now. A non-numeric frequency still throws `std::invalid_argument`.

The helpers `oggNominalAt`, `kbitOf` and `positionOf` leave the `QualityScales` namespace in this file. I call the first two through `QualityRules`, so they and the `OggPreset` type have to live there. The format constants move from `QualityLists::` to `OutputFormats::`, which needs the new include. I still need to check that no other file uses `QualityScales`.

Other files change with this one. The window's header replaces `showTips`, `CopyEncoderFormat` and `oggVorbisNotSupported` with `showQuality` and `prepareOggPreset`, and forward-declares the view type. `cmbOutformatChange` becomes one call to `showQuality`. The WMA profile text that `edtQualityChange` used to set probably has to come from `entryView` now, and I must confirm the rules module supplies it. The dialog tests that checked presets and labels in the window are being regrouped to match.

Tests should pin down several things. `selectFormat` must return the rule lists together with the applied tips. It must return the bare lists, with no converter call, for a format without entries. A refused Ogg preset must yield the "not supported" message and no preset. An accepted range preset must send nominal 128 and the pinned bounds. A non-VBR accept must send 0 and 0. A refused accept must carry the "incorrect settings" message and no tips.